The phrase lookup model tells its owner about sign-in, "Check my phrasebook", finished saves and invalid accounts through assignable callback members. Only one listener can attach, and each one has to guard against a vanished owner. These notifications should be ordinary Qt signals that any number of receivers can connect to, and the tests should observe them that way.

Today PhraseLookupModel exposes onSaved, onSignIn, onOpenLibrary and onAccountInvalid as std::function members with empty defaults. It also has Q_INVOKABLE signIn() and openLibrary() methods that probably just call those callbacks. The delegate code elsewhere wraps every callback in a QPointer check, and the model's coroutine helpers carry a QPointer and a shared Request. I am turning all four notifications into signals, with signIn and openLibrary also serving as the view's button actions. Connecting with a context object lets Qt drop the connection when the receiver dies, so the manual liveness guards go away. I am not adding more callbacks to handle several listeners, because that just rebuilds signals by hand.

This test file assigns lambdas to model()->onSignIn, onSaved and onOpenLibrary, and those members will no longer exist. Each one becomes a connect to the matching signal with `this` as context, still counting into a local integer. The tests should still confirm the same counts: one sign-in after clicking, one save per successful save, and a library open in the hanging-save case.